Decoding CP932 text into UTF-8 is slower than it needs to be. File contents are mostly ASCII, yet the decoder handles every plain byte on its own. The file already scans ASCII eight bytes at a time elsewhere, and the decoder should get the same speed on long ASCII stretches, with exactly the same output for every input. Line-end counting also relies on a GCC/Clang-only builtin to count bits. It should count the same way using only standard arithmetic, so it does not depend on that compiler extension.

In decodeCp932Lossless, the loop handles each byte below 0x80 by writing it to the output and moving on one position. It takes a new trip through the branch chain for every character, even though ASCII passes through unchanged. The file already has skipAscii, which returns the first index at or after i whose byte is above 0x7F. It checks eight bytes at once by masking with kHighBits, then finishes the tail one byte at a time. It is defined after normalized, below the decoder, so the decoder cannot call it yet. I will move kHighBits, load8 and skipAscii up next to isLead and isHalfWidthKana. Then the ASCII branch can find the end of the run, memcpy it into the output and jump i forward. The other option is a second copy of the word loop inside the decoder, but that would duplicate logic that hasNoHighByte and probably other callers already share.

The copy is sound because the branch is only entered when bytes[i] is below 0x80, so the run is at least one byte long. Every ASCII byte becomes exactly one output byte, so the output buffer, which is probably sized for the worst case, still has room. The run stops right before any byte above 0x7F, and the existing branches take over from there. A run that ends inside an unaligned tail of fewer than eight bytes is handled by skipAscii's byte loop.

countLineEnds calls __builtin_popcountll on the word from lineEndsIn. That is a compiler extension. I will replace it with a portable horizontal sum. I assume lineEndsIn sets only the top bit of each byte that is CR or LF; I still need to check this. Shifting right by 7 then leaves 0 or 1 in each byte's low bit. Multiplying by kOnes, which I take to be 0x0101…01, adds all eight bytes into the top byte, and shifting right by 56 reads out that sum. The largest sum is 8, so no byte overflows. This only works if lineEndsIn produces no stray bits below the top bit of each byte, so I need to confirm that, and that kOnes has that value and is in scope here.

Tests should check that decoding matches the old output for ASCII runs of lengths 0 through about 17, placed at different offsets. They should also cover runs directly followed by half-width kana, lead bytes, lenient codes and bad bytes, plus pure ASCII input. For countLineEnds, they should cover a word made entirely of CR/LF, CRLF pairs that cross an eight-byte boundary, and texts shorter than eight bytes.